The regional ranking viewers, both the general one and the specialities one, have no way to be looked at outside the running program. Whoever changes their layout has no picture of how they appear when they open, how they appear when shrunk to their minimum size, or what the all-categories print looks like. I want an opt-in test, run only when the photo folder variable is set, that saves screenshots of both viewers in these states, including both views of the general one, plus a copy of the printed PDF. That way layout and print regressions can be checked by eye.

The existing tests in this file drive the regional viewers through pilota::Passi and lancia(tipo) and check behaviour. One example is ChoicesExclusionAndTopTenKept, which asserts the list of states. Nothing records what the dialogs look like, so a broken layout at minimum size or a bad printed page passes without anyone noticing. The support header Fotografia provides fotografa and cartellaFoto. I include it so the test can write PNGs into the folder named by BRELTA_FOTO, and I skip the test with GTEST_SKIP when that folder is empty. Normal runs therefore stay fast and leave no files behind.

I reuse the same setup pattern as the neighbouring tests. I build a GaraClassifiche with stagione, call StampaSuPdfProva with ClassifRegTeam.rep so printing goes to a PDF, then RegistraClassifiche. For each viewer type, 4 for general and 5 for specialities, I preselect the ALLIEVE category through Proc() so there is data to show. For type 5 I click cmdSpec2 first. Then I resize to PixelDaTwips(12375) by PixelDaTwips(6000), which I take to be the size the form opens at, wait 50 ms for the layout to settle, and take a picture named after the dialog's objectName. For type 4 I then press cmdCosa and cmdSpec2 to reach the other view and save it with an "_spec" suffix. Last, I shrink to minimumSize and save "_min". A second step closes the dialog with F2, and passi.finiti() confirms the whole script ran. Using the dialog's own objectName keeps the file names tied to the forms. The header comment lists the expected names, ClassifRegG and ClassifRegS, which I take to be the objectNames of the general and specialities dialogs.

For the print I clear the chosen category, set the index to 0, trigger Alt+T on the general viewer, and close it with F2. After that I copy Pdf/ClassificaRegionale_0001.pdf from the test environment into the photo folder as ClassifReg.pdf. I remove any old copy first, because QFile::copy does not overwrite. The expected PDF name depends on how StampaSuPdfProva numbers its output, so I should confirm that before relying on it.

What this test pins down is modest. Each photo must be written, the viewer dialog scripts must complete, and the PDF must exist and be copied. Judging the layout itself stays manual. The comment at the top gives the command line and suggests pdftoppm for turning a page into an image.